Writing the output image is still a single sequential walk over the whole item list, even though layout checking already splits long lists into two halves and processes them on two threads. For very large programs the write step becomes the slow part. Long item lists should be written in two halves at once, above the same size threshold the check uses. The resulting .orb file must be byte-for-byte identical to a single walk, including trailing space past the image's end. The image must still never be held in memory, and a failed write must still remove the partial file and report the error.

Today `write_image` opens the output with `O_WRONLY | O_CREAT | O_TRUNC`. It walks every item from `head_item` and pushes bytes through one static 64 KiB buffer. When the buffer fills it is flushed with plain `write`, so everything depends on the descriptor's shared file position. The buffer, the descriptor and the failure flag are all file-level statics. The walk keeps a running byte count and stops once it reaches `end_of_image`. At the end, a failed write or a failed close unlinks the file and hits `fatal_check`. None of this can run twice at once: two walks would share one buffer, one flag and one file position.

What makes a split possible is that an item's address is its offset in the image. The layout code already keeps a `middle_item` for its two-thread check, guarded by `parallel_check_min_items`. If I can get that item, the second half can start writing at `middle->address` while the first half writes from the head up to, but not including, the middle. The first half's bytes end exactly where the second half's begin, so nothing overlaps. The layout module needs a small accessor for this, `layout_middle_item`, declared next to `parallel_check_min_items`. Its comment should say it is nil before any pass. The threshold's comment should also mention writing.

I'll turn the statics into a per-stream struct holding the fd, the file offset of the buffer's first byte, a buffer pointer, the used count and a failed flag. `put_bytes`, `put_zeros` and `flush_output` will take that struct. Flushing switches to `pwrite` at an explicit offset, so both streams can share the one descriptor without racing on its position. `O_APPEND` or `lseek` would bring back the shared position. Building the image in memory and writing it once would break the rule that the image is never held in memory. The first stream keeps a static buffer; the second gets a heap buffer for the duration of the call. The walk itself becomes `write_items(out, first, last)`. Its running count starts at the stream's offset, so the `end_of_image` cutoff still applies on the second thread.

There are edge cases. If the middle item's address is already at or past `end_of_image`, the second stream must write nothing. That happens, for example, when the tail is reserved space the image leaves out. So `write_items` returns immediately when the starting offset reaches the end. If the first stream reaches the end before the middle, it breaks as before. Then the second stream starts at or past the end and also writes nothing. `pwrite` past the current end of file simply extends it, and the first thread fills the gap. A null middle, or a list shorter than the threshold, falls back to one stream from the head. The failed flags are combined after `join`, so either thread's error still unlinks the file. The `flush_output` retry on `EINTR` and the partial-write loop keep their behaviour.

Zero fills from `kind_reserve`, `kind_zero`, `kind_org` and `kind_align` must come out the same on either side of the split. Here each item's size is taken as already laid out. Because the middle comes from the latest layout pass, its address should match the final layout. That is probably true whenever writing follows `run_layout`, but it is worth a look.

The existing test that compares halved and single-walk results should now also cover the image. It runs each program with `parallel_check_min_items` forced to `SIZE_MAX` and compares that against the split run. I'll add one program with data, alignment and an origin on both sides of the middle. I'll add another ending with reserved space past the last byte, so the second half may start beyond `end_of_image`. The test must pin down that both give identical files.